The main window's code still refers to string resources and button slots by bare numbers. The tab labels are looked up as 22401 plus an index. The system buttons come from a local table that pairs command IDs 9001–9007 with button kinds. The Alt+P and Alt+J/S shortcuts use button slots 0 and 1. Nobody reading this can tell what the numbers mean, and the same mapping may be kept in more than one place. Replace these magic numbers with named identifiers shared across the UI code, without changing any behaviour.

Right now OnCreate fills the four tab captions by calling Loc_GetString(22401 + i). OnCommand keeps a static SystemButton table that maps command IDs 9001–9007 to button kinds 0, 1, 12, 13, 27, 11 and 31. On a match it calls UI_DoAction(kActButton, kind, g_uiHandles.buttons[kind].wnd). The WM_SYSKEYDOWN handler hard-codes button 0 for 'P' and button 1 for 'J' or 'S'. None of this is wrong. But the numbers carry no meaning, and the same kind of cleanup is going through other files: zoom look-alike buttons, shortcut-menu texts, the bed's units per inch, and dialog button IDs in tests. So this file should follow the same pattern.

For the strings, I include text_ids.h and use kTxtDlgTabsBasic as the base for the tab loop. That keeps the "+ i" offset, which means the four tab string IDs must stay consecutive in that header. For the buttons, I use kButtonPrescan and kButtonScan for slots 0 and 1. I could keep the local table and just rename its entries. Instead I move the ID-to-kind lookup behind UI_SystemButtonKind, which returns a negative value when the command isn't a system button. Other code that needs the same mapping can then share one definition and won't keep its own copy. The guard has to be kind >= 0 before indexing g_uiHandles.buttons, so unrelated command IDs fall through exactly as they do today. The rest of OnCommand, the HIWORD switch, runs unchanged either way.

Outside this file, UI_SystemButtonKind has to be declared and defined somewhere reachable, with the same seven pairs. The kButton* and kTxt* constants also need to exist with the current values. I still need to check where those definitions should live. A test should pin that each of 9001–9007 maps to the same kind as before, and that any other ID gives a negative result. It should also check that the tab captions still load from the same string IDs.